In the event editor, the reminder's minutes box always reads as plural, so it probably shows "1 minutes before start". The text should follow the number: "1 minute before start" for one, and "minutes" for zero, two, eleven and the rest. It should also stay right while the user types a value after ticking the reminder, not only once the field loses focus. It is a small wording fault in a control people look at every time they set a reminder.

The seReminderMinutes spin box probably carries one fixed suffix, " minutes before start", so its text is plural whatever the value. I want the wording to be chosen per value. The natural place is where the spin box turns a value into text, using a %n plural translation so other languages get their own plural forms instead of an English-only singular check. Changing the suffix from valueChanged would also work. But the text has to be right at every keystroke. Typing "11" passes through 1 on the way, so the singular must turn back into plural when the second digit arrives. A hook on editingFinished would not do that. Whatever I choose, I still need to check that the size hint stays wide enough for the longer wording.

The test should drive the form the way a user does. It clicks cbReminder, clicks into the minutes box, selects all with Ctrl+A, types the number and reads minutes->text() before pressing Cancel. It should also check that actions.edit returns false, so nothing is saved. The rows are 0, 1, 2 and 11. The 0 row checks that zero is plural. The 1 row is the one singular case. The 11 row catches a singular left over from the intermediate "1" and any rule that looks only at the last digit.